DCC windows go missing from the window tree. When a server window closes, the DCC chats listed under it stay open as tabs but disappear from the tree. Windows such as the file server, which belong to no server, sit in a loose top-level folder even while server windows are open. I want every open DCC window to stay listed. Serverless ones should appear in a server window's "DCCs" folder, preferring the active one. Chats whose server closes should move to another server's folder, or to a top-level "DCCs" folder when none is left. Nothing open should ever vanish from the tree.

Today AddWindow gives a server window its own node with "Channels", "Queries" and "DCCs" folders. Any other window goes under its server's node if ServerWindow() has one, otherwise under the tree root, in the folder FolderForKind names, created if missing. RemoveWindow looks up the window's node and removes it from its parent, taking every child with it. So when a server window closes, the DCC chats under its "DCCs" folder lose their tree entries, although the chat windows stay open with ServerWindow() now null. A DCC window with no server at all lands in a root-level folder that sits beside the server nodes indefinitely.

I want one place that answers where serverless DCC windows live, and I'll call it SharedDCCFolder(leaving). It returns the "DCCs" folder of the active server window if that is not the one leaving. Failing that, it uses the first top-level node whose Data is a tkServer window other than leaving. If there is neither, it uses a "DCCs" folder directly under the root, creating whichever folder it needs. AddWindow uses it only when the parent fell back to the root and the kind is tkDCCChat; the file server probably shares that kind, and I should check. Other kinds keep the plain FindChild path. Routing through the active server rather than always the root keeps the list where the user is working, instead of in a separate bucket.

Two moves need a way to reparent a subtree without destroying it, so TTreeNode gets MoveChild(child, to). It detaches the unique_ptr, fixes Parent and appends to the target, and does nothing if the child isn't found or the target is itself. When a server window opens, I look for a root "DCCs" child with null Data and move its children into the new server's folder before removing it. The Data check matters because a server window could itself be named "DCCs". When a server window closes, I move the children of its "DCCs" folder into SharedDCCFolder(window) before removing the node. Passing the leaving window is essential. If the home folder were the same folder, MoveChild would refuse and the while loop on Children.empty() would never end.

The header needs the declaration with a default nullptr for leaving. FileServerForm changes in parallel for its own view, but the tree logic lives here.

Tests should pin down the following. A chat whose server closes stays listed under the remaining server's DCCs. A file server opened with no servers sits in "[DCCs[File Server]]" and moves into the first server that opens. Closing that server while another is active moves it there, after the chat already there. Renaming keeps its position. Closing the last server leaves a root "DCCs" holding everything. Removing a window from that folder still works.